Pages handed to the page runner need to keep their source folder alive while they wait to be converted, not only their held buffer. Once a page is converted, that folder reference should be released, so the runner does not hold resources longer than needed.

PageToConvert currently carries a path, an optional value and a held pointer, and convertWaiting resets held once a slot finishes, so whatever it owned is released as soon as conversion is done. I am adding a folder owner to PageToConvert, plus one more member that starts empty, so a page can pin its containing folder until it has been processed. Only the outcome-only path builds PageToConvert with aggregate initialization. That means addOutcome has to spell out the new members as nullptr and empty, because it has no folder and no extra data.

Finished slots stay around until their results are collected. So alongside held.reset() in convertWaiting I also reset folder, because otherwise a completed page would keep the folder alive for no reason. The struct definition, and the places that build real pages with a folder, still need updating elsewhere. A test should check that the folder's reference count drops once conversion completes, and that outcome-only slots work with a null folder.